Reading a form with around 100,000 labels spends most of its system time faulting in, clearing and giving back 4 KiB pages for the label store. Label storage should come from memory the kernel can back with huge pages, without slowing index lookups. Labels must still never move while more are added, and cutting the list back must keep the remaining labels where they are.

Today `StableList` lives inside the canvas model header. It is a vector of vectors, each reserved to 256 elements and never reallocated, so lookup is a shift and a mask. `KeepFirst` resizes the outer vector and erases the tail of the last chunk. For a big form this means hundreds of small heap allocations spread over ordinary pages, which is where the system time goes. I plan to move `StableList` into its own header so it can be tested alone. Small lists stay on heap chunks, so small forms never take a 2 MiB block. Once a list passes 2,048 strings, storage moves to blocks taken through `memory::TakeHugeBlocks`, 65,536 strings a block. Elements in those raw blocks need explicit construction and destruction, and blocks go back through `GiveBackHugeBlocks` when the list is cut or destroyed.

Lookup is no longer one uniform shift and mask, so the boundary arithmetic is where bugs will sit. The test grows a list, cuts it with `KeepFirst` and grows it again, covering a small list, a cut exactly at 2,048, a cut at 67,584 (one block past the heap part), and a cut to zero. It checks that the first element keeps its address when anything is kept, and that sampled values and the last value are correct.